An edit step such as "macro FILE X Y" cannot name a macro file whose path contains spaces. The step is refused as having the wrong number of arguments. Any file name, blanks included and runs of them kept as typed, should be accepted so saved macros can be dropped regardless of where they live.

Today parseStep splits the step into blank-separated words. For a fileWord row it requires the word count to equal exactly the name words plus one plus the numbers, then takes a single word as the file. A path with a space adds words, so the count check fails. Even if it passed, the name would be cut at the first blank. The numbers always come last and their count is fixed by the row. So for file rows I can relax the check to "at least expected". I take the name as the raw text between the step name and the trailing numbers, trimmed at both ends, with inner blanks kept as typed. That avoids inventing a quoting syntax. Rejoining the words with single spaces would collapse runs of blanks, which is wrong for real paths. I then erase the extra middle words so the number parsing after it still indexes correctly. This probably assumes file rows never use a negative number count, which is worth checking.

The test should drop a macro saved as "my  part 2.kmk" with a double space, with stray blanks before, between and after, and get the same output as the plain run. It should also pin that "macro 1 1", which has no file name, is still refused with status 2 and quotes the step.